When a GPX element such as a waypoint's name has mixed content, the reader keeps only the first text or CDATA piece and drops the rest. A name written as text, then a comment or child element, then more text loses its tail. The whole text should be kept, and large files must agree.

Today the GPX text lookup returns the first text or CDATA child and stops. So "head<b>bold</b>tail" reads as "head" and "before<!-- note -->after" reads as "before". I want every text and CDATA child joined in order, with child elements and comments adding nothing. That matches how a person reads the name. I am keeping one rule for name and number texts; a separate rule for names would be harder to reason about.

The large-page test builds thousands of waypoints. Its name for `i % 3 == 1` probably splits the text around a comment or child element, so that only the leading ":n" + index is expected today. With the joined reading, that label becomes ":n" + index + "tail". The `i % 3 == 0` label with its entity and the empty label for the rest do not change. This test should show that the large-file path joins text exactly as the small-file cases in the element-text test do. It still has to read the whole file and free its tree.